Sharpening a large picture is slower than the hardware allows. Each row is sharpened and then passed through the colour matrix a piece at a time, and the compiler's vectorised code does not use byte-wise saturating arithmetic. On processors that support AVX-512 this leaves a lot of speed unused. I want those machines to sharpen noticeably faster. The output must stay the same to the bit, edge pixels, NaN coefficients and clamping included. Every other machine keeps today's path unchanged. Timing also needs to be fairer, so that the measured rate reflects steady-state work.

For each row, runRows now writes the first pixel through plainRow. It then walks x from 1 to width - 1 in steps of kPiece. For each piece it computes the lightness of the row below as needed and prefetches the row after next one line at a time. It then has shiftPart fill the shifts and shiftedPart apply them and the matrix. The last pixel gets a second plainRow call. shiftedPart relies on LUMISK_VECTOR_CLONES and the auto-vectoriser. Adding a signed shift to three bytes and clamping to 0 to 255 does not map onto saturating byte instructions without help, so the hot loop stays wider and slower than it needs to be.

I plan an AVX-512F/BW kernel that handles sixteen pixels per step. I split each shift into a positive part and a negative part and spread each across the pixel's three sample bytes. One saturating add and one saturating subtract then give the clamp for free. Only one of the two parts is ever nonzero, so this matches a single add followed by a clamp. The spread table leaves the fourth byte of each word alone. The colour matrix runs in floats and sums in the same order as Mix::pixel, so rounding agrees. A minimum against 255 keeps large sums from overflowing the integer conversion. Signed-then-unsigned packing clamps low values, and a NaN converts to the integer indefinite, which packs to 0. The comment says toSample gives 0 too, but I still need to check that against the scalar code. With no matrix, the kernel only reorders bytes and sets alpha to 255. I probably also need to confirm that this byte order matches what plainRow writes. I choose the path at runtime through __builtin_cpu_supports and cache the result in a static. Only x86-64 little-endian GCC-style builds compile it, so everyone else keeps shiftedPart.

To keep vectors in step with the row, I change the piece loop to cover 0 to width instead of 1 to width - 1. The two edge pixels become ordinary pixels with a shift of 0. That removes the separate plainRow calls, and pieces start at the row's own alignment. shiftPart then writes at an offset inside the shift buffer. I set shift[0] to 0 before the call, and shiftPart overwrites it on every piece except the first. I zero the last slot when end reaches width. The lightness of the row below now runs to last + 1 instead of end + 1. I should check that very narrow rows, where last falls below first, still take the early plainRow return.

Memory traffic matters as much as arithmetic here. Inside the kernel I prefetch one cache line of the row after next per sixteen pixels, rather than issuing all of a piece's prefetches at once. Issued together, they would just queue behind each other. I also have to decide how to write the output. The picture is far larger than the caches, so I stream full, 64-byte-aligned vectors straight to memory and use masked stores for tails and unaligned starts. Streamed stores need an _mm_sfence before other threads can rely on the data, so I issue one after a thread's rows when the wide path ran.

Tails use masked loads, so nothing is read past the row. A prefetch past the end is harmless. GCC 12 emits maybe-uninitialized warnings from the intrinsics header, so I suppress that warning around the include alone. The benchmark should time each call and keep the fastest one, because the first call builds the picture that later calls reuse.

Tests should pin down that the wide and scalar paths give identical bytes. They should cover widths that are not multiples of sixteen, pieces that span the right edge, the first and last pixel of every row, and the matrix both absent and present. They should also include coefficients producing negative, very large and NaN sums, shifts saturating in both directions, and destinations both aligned and not aligned to 64 bytes.